The object loader tests build their whole synthetic object library inline, in the anonymous namespace of the test file. That library has groups, objects, meshes, materials, a texture transform, a light node, and a set of deliberate damage variants. Other tests that need the same library, such as renderer or track tests, would have to copy this code. The library description, the tag ids and the damage switches should live in one reusable test-support place under the scene tests. The loader tests should keep using exactly the same data as before.

Right now the loader test file defines everything it needs in its own anonymous namespace. There is a float-to-bits helper `Bits` and a byte packer `Bytes`. There is an `Id` wrapper around `FxMakeTagId`, a batch of `constexpr` tag ids from `kTop` through `kUnknown`, and a `Damage` enum listing the corruptions the tests inject: out-of-range index, short mesh, short spline track, short colours, oversized image, too many pairs, and indices not forming triangles. It also has a `Mesh` builder that interleaves position, normal and per-pair UVs, and `Library(Damage)`, which assembles the full tag tree with `zn::tagwriter::TagFileWriter`. All of it is private to the file, so nothing else can reach it.

The need is reuse, not a bug. Any other test that wants a realistic library, with nested groups, a shared material, a "none" transform referenced twice, a spline scale and a spot light, would have to duplicate roughly a hundred lines and keep them in step. I want one definition in a scene testing header, `scene/testing/ObjectLibraryFixture.h`, with a matching source file if the builder is not header-only. It goes in a `zn::scene::testing` namespace, and the loader test pulls it in with a using-directive. I keep the existing names (`Library`, `Damage`, `kObject1`, `kMaterial` and the rest) so the test bodies compile unchanged. Renaming them would turn a move into a rewrite.

I could have made this a gtest base fixture class that others inherit. I prefer free functions and constants. `ObjectLoaderTest` already derives from `::testing::Test`, and tests outside gtest fixtures, or in other fixtures, can call `Library()` directly. A plain header also avoids dragging gtest into the helper itself.

A few details need care when I move the code. `kFxTexParamTrackId` is used inside `Library` but is not defined among the constants being removed. I need to check where it lives and make sure the new header can see it, probably via `FxObjectTags.h`. The constants are `constexpr` at namespace scope, so putting them in a header is fine for linkage. The templates and any non-inline function definitions in a header must be `inline`, or else split into a `.cpp` added to the test target's build. `Bits` uses `std::memcpy`, so the header needs `<cstring>` and `<cstdint>`. It also needs `<vector>` and `<string>`, plus the includes for `FxKeys.h`, `FxTrackLoader.h` and the tag writer. I should not rely on the test file's include order. The remaining includes in the test may become partly redundant, but leaving them is harmless.

The build needs the new file added to the test target, and the include path must resolve `scene/testing/...` the same way the existing `scene/...` includes do. I should also check that nothing else in the test file depended on the removed helpers under a different spelling, for example direct uses of `Bits` or `Bytes` in test bodies. Those now come through the using-directive.

For verification, the loader tests should pass unchanged. That shows the moved library produces byte-identical data for `Damage::None` and every damage variant. It is worth having at least one test outside this file include the fixture and load `Library()`, so the header proves self-contained rather than working only because of the test file's includes.